The "Pomoc" buttons and the contents menu entry only forward a numeric help context to a hook. With no hook set, the user just gets a "Pomoc nie jest dostępna." message. The program should open the actual HTML help page for each window, such as the chart-parameters page for the "Co rysować" dialog. The tests should check which page opens, not which bare number was passed.

Today the CoRysowac test installs a help-context hook with setHelpContextHook, collects the ints that ShowHelpContext passes to it, and expects exactly 120 after ButtonPomoc is clicked. It then clears the hook. Without a hook, ShowHelpContext only shows a message, so in the shipped program help is really absent. Since help is now served as pages mapped from contexts, and the hook helper is going away, I'm rewriting the test to observe the page instead. Keeping a numeric hook alongside the real window would test the wrong thing. The number could be correct while the mapping to a file is wrong.

Inside the modal callback, right after clicking ButtonPomoc, I call testsupport::TakeHelpPage() and store its result in a QString that the lambda captures. I take it there, before Button2 switches every box off and BitBtn1 closes the dialog, so the assertion is about this click only. Outside the callback I expect "parametry_wykresu.html". The explicit hook reset at the end goes away. Other tests probably call CloseHelpWindow in teardown; whether this plain TEST needs that too still needs a look. The existing checks on SetChecks and the cancel path stay as they are.